When a start-up repairs the database and is killed right after showing the repair's box, the next start-up is supposed to show that box's text exactly once and then drop the pending report. Nothing checks that this still holds when, in between, another program opens the rebuilt file and switches it to log (WAL) mode. Its writes may already be copied into the file, or may still sit in the log next to it. Either way the user should see the report once, not twice and not never. That guarantee should be pinned down.

The existing test, KilledBetweenTheBoxAndTheReportsRemovalTheNextStartUpShows..., has a child process in `MortoNoFilho` run `TestaBancoDados` with a scripted dialog subclass. That subclass writes every shown box to a file through `teste::GravaCaixas` and raises SIGKILL when the repair's box (`TituloReparo`) closes. The parent then reads the boxes back with `teste::TextosDasCaixas` and checks with `ContadoUmaVez` that the next start-up shows that text once. All of this is written inline in the loop body. The scenario I need starts the same way: a damaged file, a repair, a kill as the box closes, and one recorded box. So the inline block should become a shared helper instead of a second copy.

I move it into a function in the anonymous namespace, next to `ContadoUmaVez`, that takes the `ProgramaTeste` and returns the recorded box texts. One detail matters here. gtest's ASSERT macros only work in functions returning void, so inside the helper the check on `MortoNoFilho` becomes EXPECT_TRUE. If the child is not killed the failure is still reported. Each caller then asserts that exactly one box came back before going further, which stops the test early enough. The old test's behaviour does not change beyond that.

The new test damages the file with `DanificaCalculos`, runs the kill helper, and then lets another program act on the rebuilt file before the next start-up. That program switches the file to log mode and makes a small schema change that leaves nothing behind, a table created and dropped. It runs twice. In one pass the writes are checkpointed into the main file. In the other they are left in the `-wal` file. A SCOPED_TRACE labels each pass. I also assert whether `t.arquivo + "-wal"` exists, because each pass is only meaningful if it really produces its state: a pass that silently checkpointed would just repeat the other one. The "other program" helper and the mode enum probably need adding or extending in the shared test support code, and that still needs a look.

The risk is that the pending report is probably recognised by something in the file that a foreign program can move, either into the log or through a change in journal mode. Then the next start-up might miss the report, or show it and fail to remove it, so it appears again later. `ContadoUmaVez` already covers both failures: it checks that the text appears once and, judging from its name and use, that it does not come back on a further start-up. If the test fails in one of the two modes, the start-up code that finds and clears the report has to become aware of log mode. I would fix that separately rather than weaken the test.

The test should fix three things: exactly one box from the killed run, the correct log-file state for each mode, and the report told once and then gone in both modes.